The delimiters shown around text and dates in the operator's SQL preview come from two places that can disagree: one follows the database engine, the other a raw "abc" string from system.ini. They should follow only where system.ini says the data lives, and be empty when it names neither place.

Right now Dialect::SqlTextQuote and SqlDateQuote are members keyed on m_kind. SQLite gives " and #, and anything else gives '. Meanwhile the screens call string-taking versions with the "abc" value, where only an exact "s" or "a" yields delimiters. The rule really belongs to the system.ini setting, not the engine, because an SQLite file can stand in for the old local file. So I'm making them free functions in Dialect.h that take an optional DatabasePlace. Server gives ' and ', the local file gives " and #, and an empty optional gives empty strings. That keeps the old "names neither" case, such as "S", "s " or "0", returning nothing.

Startup's readSettings then has to turn "abc" into the place through a placeOf helper, and StartupSettings carries place instead of databaseKind. The session accessors, deliverDatabaseOnFirstStart and the search screen follow. Tests should pin down that only exact "a" and "s" yield a place, that a missing file yields none, and that display uses each place's delimiters.